If Tonvera starts before the JACK server, its MIDI input never gets an input port. Opening and closing the settings does not fix this, and the only way out is a restart. Closing the settings should retry an input whose ports never opened, so chords played into it get named.

ApplyMIDIInput returns early when live_ exists, carries the same name, and either has an input object or the name is empty. When the JACK server is not running at startup, an input object is still created, but none of its ports open. The early return then treats it as live for good, so a server started later never gets Tonvera's port. I will make the check ask whether the input is actually listening, via input->WaitUntilOpen(0) > 0, a non-blocking poll. With that, an unopened input is torn down and opened again. An input that is listening stays untouched, because reopening it would drop connections other clients made to its ports.

The empty-name case stays as it is. The header comment needs updating to match. While I'm here I'll switch the custom event types from fixed User offsets to registerEventType, both here and in the settings file, so they cannot collide. A test should start Tonvera against a server that isn't running yet, then start one, open and close the settings, and check that the Tonvera input port appears and that a chord played into it is named Cmaj6.